Several settings and maintenance dialogs (lines monitor, users, add-line, restart, options, other settings, translation) each carry the same copy-pasted hooks. Each one runs its show routine when shown, but not when the window system restores it, and some also run a close routine when finishing. Collect this into one shared place so the dialogs behave identically and new dialogs get it for free.

Right now TLinesMonitor derives from QDialog and overrides showEvent and done itself. showEvent calls FormShow only when the event isn't spontaneous, so a window the system merely restores doesn't reinitialise. done calls FormClose before QDialog::done. TUsers and TTranslate have the identical pair, and TAdaugaline, TRestartApp, TOptiuni and TAlteSetari repeat the showEvent half. Keeping seven copies in sync is the real problem. I'll add a TFormDialog base next to the dialog style helpers, with FormShow and FormClose as virtuals, and implement showEvent and done there once. Each dialog then derives from it, marks its FormShow/FormClose as override, and drops its own overrides and the QShowEvent include.

Dialogs that never overrode done will now route through the base done. I need to check the base's default FormClose, probably a no-op, so those dialogs see no new behaviour at close. Dialogs without a FormClose of their own rely on that default. The base FormShow has the same question for any subclass that lacks one. Tests should check that a non-spontaneous show calls FormShow and a spontaneous one doesn't. They should also check that accept and reject reach FormClose exactly once.